Two helper names in the dictionary code and the windows are hard to read. The lookup that takes a typed word and returns its entry index, the matched form and its meanings is called GetWordMeaningP. The "P" suffix is unclear, and "Get" hides that this is a search through candidate forms. The message helpers in the main window and in the dictionary editor are called DispMsg, an abbreviation that does not match the rest of the code. I want both to have plain, descriptive names everywhere they are declared, defined, called or tested, with no change in behaviour.

Today the dictionary editor's ListTypedWord calls mMain.GetWordMeaningP with the lower-cased text of the word field. That method forwards to the free function kelmoa::GetWordMeaningP, which fills the entry index (0 when none), the form that matched and the meanings in elements 1..p. The editor also has a private DispMsg(QString, int, QString). It forwards to mMain.MsgDialog().Ask and is used by DeleteSelectedEntry, ShowWriteFailure, ShowHowToUse and ShowNote. MainWindow has its own DispMsg taking a u16string, a button count and an offerConvert flag. The names are the only problem. GetWordMeaningP describes neither the search over candidates nor what comes back, and DispMsg is terse. I will use LookUpMeanings and ShowMessage.

The rename has to be complete, or the build breaks. For the lookup that means the free function's declaration and definition, the MainWindow wrapper's declaration, its definition in the dictionary-editor part of MainWindow, and the callers. Those callers are the editor, the command-line Meaning tool and the WordMeaning and ExcerptImport tests. For the message helper it means both classes' declarations and definitions and every call site: ActivateFirstTime's dictionary checks and its command-line text check, OpenTextFile, the failure lambda in OpenPreparedCopy and the editor's five uses. The wrapped parameter lines need re-indenting to the new name's length.

I considered renaming only the MainWindow method and keeping the free function's name, or merging the two DispMsg overloads. I keep both lookups under one name because the wrapper exists only to forward to the function. I keep the two message helpers separate because their signatures differ: the editor passes its own sound and asks with itself as parent, while the main window always uses kNotifyWav and can offer conversion. No behaviour changes. The existing WordMeaning expectations (running → run at index 1, runs matching runs, walk giving index 0, an empty form and a fresh NewStrList()) should pass unchanged under the new name. They are the test that pins this down.